When the system has no German locale, the test environment compiles one at test time by shelling out to localedef inside each test process, racing with parallel processes over a shared folder. This makes tests slow, fragile and dependent on tools at run time. The tests should instead use a German locale prepared once by the build, so test runs stay simple and deterministic.

Right now GermanLocale::SetUp tries de_DE.UTF-8 and, if that fails, builds a locale under TESSAPHONE_BINARY_DIR/locales. It checks whether the compiled folder exists, runs localedef into a folder named after its pid, ignores the exit status, renames that folder into place so the first process wins, cleans up, then points LOCPATH at the folder. That is a lot of filesystem and process work, and it uses std::system and getpid inside a test fixture. Every parallel test binary may run localedef when it starts. Failures are swallowed and only show up later as "no German locale". A stale or half-written folder that exists is also never rebuilt. Compiling the locale belongs in the build, where it happens once and its failure shows up there.

So SetUp only sets LOCPATH to a TESSAPHONE_LOCALE_DIR compile definition and asserts that setlocale now succeeds. The decimal-point check on localeconv stays as it is. The filesystem, string and unistd includes are no longer needed. The build files have to define TESSAPHONE_LOCALE_DIR and add a step that runs localedef into that directory before the tests run. That step probably needs a look so that it is skipped or tolerated on systems that already have the locale. The existing assertions on setlocale and the "," decimal point already pin down the behaviour the tests need.